When several threads load, describe or describe-in-context the same plug-in at the same moment, the host does not keep those set-up actions apart. A plug-in can receive an action twice, or receive one while another is still running, and unload can race with them. OFX plug-ins assume set-up actions arrive once and one at a time. Each set-up action should reach the plug-in exactly once, with unload coming only after them. This should also hold when an embedding program sends these actions from several threads directly through `Plugin::call`.

Host hands out a `Plugin`, and `Plugin::load`, `describe` and `describe_in_context` each send their OFX action unless it has already gone out. `Plugin::unload` sends unload. The existing test about hosts sharing one plug-in counts those calls with `actions_since` and expects `{1, 1}`, which I read as one load and one unload. That test only exercises one thread at a time, though. Nothing here shows these methods guarding their "already done?" check and the call that follows as a single step. So two threads can probably both find the plug-in unloaded and both send load. A thread can also move on to describe while another thread's load is still running.

The fix has to make the state check and the action call one critical section per plug-in. A flag set before the call is not enough. With only a flag, a second thread could return success and go on to describe before the first thread's load has actually finished. So a thread that arrives second has to wait until the first one is done, then see the result. The chained cases need the same care. Describe may need load underneath it, and describe in context may need describe, so the lock must cover those nested steps without deadlocking on itself.

Embedding programs can also bypass these helpers and send load, describe, describe in context and unload straight through `Plugin::call`. For set-up actions, `call` itself probably has to serialise, so that two such actions never overlap inside the plug-in. Render-time actions should stay concurrent, so I want the lock limited to the set-up actions rather than every action.

To make races visible, the test plug-ins need help, and those live in other files. The "once" bundle (`TEST_ONCE_BUNDLE`, `kOnce`) should fail any action it receives a second time. It should also linger inside each action, so threads released together actually meet there. The gain plug-in should read `CELLUVIA_TEST_GAIN_HOLD_MS` and hold each set-up action for that long. It should fail one that starts while another is still running, and report it as a host message or a bad status.

The first test loops over load, describe and describe in context. Each case runs three rounds on a fresh `Host` and first performs the prerequisite step where one exists. It then releases eight threads together with a `std::latch`, each doing the step. Every thread's error string must be empty. After an explicit unload, `actions_since` must still be `{1, 1}`, so load went out once and unload after it. The second test has each of eight threads send load, describe, describe in context and unload through `call`. Each thread uses its own `Effect` descriptors, copied from the plug-in descriptor's props, and shares one context property set naming the filter context. Every call must return `kOfxStatOK`, and the host must have logged no messages. I unset the environment variable afterwards so other tests are unaffected.

Some edge cases need a look. The load and unload counts in the second test should balance: eight loads and eight unloads must leave the plug-in properly unloaded. Whatever reference counting `Plugin` already uses for shared loads probably covers that, but I still need to check it. A failed action should report its failure to every waiting thread, not trigger a retry.